The affiliate-deals table's print button says nothing when printing fails, for example when printing to PDF on a full disk. The user cannot tell a failed print from a finished one. A failed print should report the reason. A print the user cancels should stay silent. A failed export should also say plainly that it failed.

Right now printClick calls Cell->PrintSheet and ignores what it returns. A print that cannot finish, such as a PDF that cannot be written because the disk is full, therefore looks exactly like a successful one. exportClick already checks whether ExportExcelFileEx returns 1 and shows Cell->lastError(), but it shows the bare error with no word that the export failed. I'll put "导出失败：" in front of that message. I'll give print the same treatment: if PrintSheet does not return 1, show "打印失败：" followed by lastError().

The one subtle case is cancel. Cancelling the print dialog probably also returns something other than 1, and it should not pop up a box. So I'll show the message only when lastError() is non-empty, on the assumption that a cancel leaves it empty. I should confirm that in the control. The same fix belongs in the other forms that print, such as TFrm_YjSbb::printSheet.

A test should print to a PDF on a small disk and expect "打印失败：磁盘空间不足，文件 " followed by the path. It should also check that no PDF of that name is left behind, and that a normal print produces a non-empty PDF with no message box.